When first start falls back to the "No Win key" hotkey set, the notice says "N of the M" but never says N of the M what. It should say the count refers to Win+ keys already taken, so users understand why their hotkeys changed.

The first-start test TakesTheNoWinKeySetOnlyWhenMostDefaultsAreTaken covers the case where c.Switched is true. It expects NoticeBody to contain "\r" followed by held, " of the " and total. That pins two things: the count opens a new line, and nothing after the total is checked. I am rewording the notice so the count names what it counts ("Win+ keys"). The count will probably sit inside a sentence rather than at the start of a line, so the leading "\r" in the expectation would fail for a wording reason, not a behaviour reason.

I'll build the expected fragment as held + " of the " + total + " Win+ keys" and search for that. This pins the numbers and the noun together and no longer depends on line layout. The other assertions stay as they are: the file starts with "[Other]\r\nx=1\r\n", the body has the "\rCtrl+Alt+F12 opens the configuration window" line, and PlaysNext expects Ctrl+Alt+F4. The message-building code has to produce exactly this phrase. It still needs a look to confirm that held and total are formatted as plain integers there.